When several inputs go to one UTF-16 output, text from an input in another encoding can come out as raw lone surrogates or stray single bytes instead of U+FFFD. Only a UTF-16 input's own oddities should be written back as they were. Also, a table input's byte order mark is written even when other output came before it, so a BOM lands mid-stream. Both should be fixed.

`AppendAsUtf16` always treats a `kSurrogateLead` sequence with the right continuation bytes as a lone surrogate, and a `kOddByteLead` pair as an odd last byte, and writes them back raw. That mapping is only meant for text that came from a UTF-16 input. Text from a UTF-8 or Windows-1252 input can probably contain those same byte patterns, and then it gets turned into unpaired UTF-16 units or a bare byte. I'll add an `inputsOwn` flag to `AppendAsUtf16` and `AppendEncoded`, defaulting to true so other callers keep today's behaviour. When it is false, those bytes fall through to the U+FFFD path. `TextOutput` doesn't know whose text it is writing, so `Follow` will record the input's encoding in `input_` before its early return, since the output's encoding may already be fixed. `Write` then passes `input_ == encoding_`. A missing input, or the opposite UTF-16 byte order, counts as foreign. That choice is deliberate.

For tables, `AppendStart` currently prepends the BOM whenever the input had one. I'll expose `Written()` and have `ConvertTable` put the BOM at the front of `before` only when nothing has been written yet. `AppendStart` then loses its bool. Tests should pin three things: a foreign input's surrogate-like bytes become U+FFFD in UTF-16, a same-encoding input still round-trips, and a second BOM-carrying table writes no BOM.